Some lines in the startup test run past the column limit the project's formatting expects, so running the formatter over the tree keeps producing churn. The test source should fit the formatter's line-length rules with no change in behaviour, so formatting checks stay clean.

In the startup test, MissingComponentStopsBeforeAnyWindow checks that the only message is the failed LoadLibrary for viscomwave.so. That EXPECT_EQ holds both the messages.Texts() call and the expected vector on a single line, which is longer than the column limit used elsewhere. The same problem shows up in other test and source files: long EXPECT_EQ calls, a symlink assertion, an initializer list, the open-file filter string, and the toolbar table. It reads like one formatting pass over the whole tree.

I'll wrap the expected vector onto a continuation line lined up under the first argument, the way the formatter does, and leave the expression untouched. A hand-chosen split would drift from the formatter's output, so I'm not doing that. The rest of the test stays the same: the InitInstance return value, the skin init count, and m_bSkinLoaded. Nothing new needs a test. The current assertions should pass exactly as they do now.